The scripted network in the test support can only answer a sweep until it is done. It cannot change while the dialog watches, so nothing tests how the models, the find bar's filter and the row marks behave when services appear, say goodbye, change their details or come back. Also, when watching is on, sweeping to done does not stop once the sweep is done. Polling carries on, so it runs every round it is allowed. Tests need a sweep that stops at done and a way to change the network afterwards and let the engine follow.

Today SweepToDone loops while the harness is polling and fewer than `rounds` rounds have passed. Each round it answers, settles, and ticks if still polling. That fits a sweep that stops polling when it finishes. With watching on, the engine probably keeps polling after the record is done, so the loop uses up all its rounds and keeps answering and ticking past the point a test cares about. I add a third condition, `!h.Engine().Record().done`, so a watched sweep hands control back as soon as it is done. An unwatched sweep behaves as before.

Next I need the network to change while it is watched. A real responder announces changes to whoever is following the cache. The closest match here is to queue the news to the requests that are still open, using the backend's Queue*Later calls. That is better than reopening requests or rerunning Answer, because the point is to test delivery on requests the engine already holds. A small helper collects the open requests of one kind (those not closed) that pass a predicate. Publish, Withdraw and Update each use it.

Publish first checks whether the service's type is new, before adding the service to `services`. Then it queues an "added" to every open browse for that type, excluding the `_services._dns-sd._udp` enumeration browse. Only when the type is new and the service is not unlisted does it queue an "added" to the enumeration browses. For those it splits the type at its first dot: the first part becomes the name and the rest plus ".local." becomes the type.

Withdraw looks the service up by name and returns quietly if it is unknown. Otherwise it removes the service and queues a "removed" to the matching browses. It does not remove the type from enumeration even if this was the last service of that type. That is probably fine for now, but a later test may need it.

Update finds the service by name and interface. If host, port or TXT differ, it queues a fresh resolve reply to the open resolves of that name and interface. If the host is unchanged, it compares the address lists and queues added and removed addresses to open lookups of that host. If the host changed, I stop after the resolve, on the guess that the engine then looks up the new host itself and Answer serves it.

Follow is for watching after the sweep. It answers, settles and ticks for `rounds` rounds while polling, and ticks without rechecking polling. The header declares it with 6 rounds by default. For any of this to work, the scripted backend has to deliver what is queued to a subordinate on a shared connection after its first batch. The backend's notes say a subordinate is never retired, so those later replies get through.

The dialog test should switch watching on, sweep to done and assert Watching(). Then it opens the find bar with "cam", publishes a camera, withdraws the door camera, changes the printer's TXT to match, and follows. It should check visibility through the filter, the New, Gone and Changed marks, the door camera coming back after a republish, and that a final BrowseAgain sweep ends. Both item model testers must report nothing throughout.